Several test files each define their own private `exec` helper. The helper runs one SQL statement against a test Firebird attachment in its own transaction and commits it. The copies are nearly identical, though one of them goes through `inTransaction` with concurrency options instead of a bare start and commit. This duplication is a maintenance burden and lets the copies drift apart. The tests should use one shared way to run a setup statement, so fixtures read alike and any fix lands in one place.

In this test file, an anonymous-namespace `exec(fb::Attachment&, const QString&)` opens an `fb::Transaction`, starts it, calls `fb::executeImmediate`, and commits. The init code uses it to seed one `TB_CUSTOMER` row and one `TB_GOODSCODE` row. At least three other test files carry the same function. One of those wraps the call in `fb::inTransaction` with `WorkOptions::concurrency()`, so the copies are already drifting. The cleanest fix is a shared helper in the test support area, next to `FbTestDb` and `TestEnv`. I'll call it `Exec` and put it in `support/DbRead.h`, which holds the other read helpers. Moving only the function and not its users would leave call-site churn either way, so I'll rename at every call site now.

Behaviour has to stay the same. Each statement still runs in its own committed transaction, so later reads in the test see the seeded rows. Non-ASCII literals such as '김민수' and '안개꽃 한단' must pass through unchanged. One test relies on an ALTER failing, but that is the upgrade step's ALTER; the ALTER it runs through the helper only adds the column and succeeds. It should stay consistent with whichever style the copies used, probably by throwing. The other files drop their copies the same way. No new test is needed: the existing suites passing unchanged is what pins down that the setup rows still land.